Weighing the bone links dropped from Source vertex lines is woven into the rewrite itself. In the fast path, one routine serves both the plain and the weighing entry points through a compile-time switch, and it carries a saved field cursor purely for the second pass. The general scan has a similar split. This makes the rewrite hard to read and change. Nothing checks that the weighing fast path decides, writes and weighs the same as the general rewrite. I want the rewrite kept to rewriting, with weighing as a separate step after a line is rewritten. Output and totals must stay unchanged, and tests should pin that agreement.

Today `source_vertex` is a template on `kWeigh`. Before reading the bone/weight pairs it copies the field walk into `links`, and it counts the whole pairs it reads in `pairs`. After writing the line it walks those `pairs` pairs again when `kWeigh` is set. Each bone is read with `fast_int` and each weight with `read_real_field`, and both go to `add_dropped_link` against the winning bone. The inner `float weight` in that block shadows the outer `std::int64_t weight` used to pick the heaviest link, which is easy to misread. `fast_source_vertex` has to build an unused `DroppedWeight` just to call the `false` instantiation. The general side has its own version of this: a `Scan` struct returning a cursor into the links, and a `scan_links` template called twice.

I want the rewrite to do only the rewrite and report the bone it kept. So `source_vertex` loses its template parameter and its `DroppedWeight`, and gains an `std::int32_t& kept` that is set to `bone` just before it returns `Rewritten`. `fast_source_vertex_weighed` then calls a separate `weigh_links` only when the result is `Rewritten`. A line the fast path passes back as `Unsure` or `NotVertex` therefore weighs nothing, and the general path takes over. I could keep threading the saved walk out of `source_vertex`, but that would leak its internal cursor state through the interface.

Instead, `weigh_links` starts a fresh `walk_fields` over the same marks. It skips `kVertexFields` fields, then reads pairs while the next field begins with a digit or a minus sign. It uses the same `fast_int` and `read_real_field` calls as before, so each weight is read the way the general scan reads it. The point I must check is that this loop stops where `source_vertex` stopped counting pairs. The rewrite only returns `Rewritten` when it has read the pairs it is sure of. A field it could not be sure of, such as a leading `+`, should make it answer `Unsure` instead, so the two walks should see the same pairs. I also need to confirm that a trailing lone bone with no weight cannot be weighed here. If the rewrite stopped at whole pairs but this loop reads a bone field and then finds no weight field, it would weigh a link the general scan drops. This needs a careful look against how the rewrite ends its pair loop.

On the general side the same untangling applies. `scan_vertex_fields` takes back the field scan directly and counts extra pairs inline, with no `Scan` wrapper or `scan_links` template. The weighing variant of `convert_source_vertex` then has to weigh its links without the saved cursor, probably by reading them again after the kept bone is chosen. The plain variant keeps returning the same output.

For tests, `expect_agrees` should run the weighing fast path on every Source line it already checks. It must return the same decision and write the same bytes as the plain fast path. When it rewrites, its `any` and `total` must match `convert_source_vertex_weighed` on the same line. When it does not rewrite, it must weigh nothing. These checks run over the padded and surrounded lines the existing cases use. A pass-level test counting rewritten lines and dropped weight across fast, general and over-long lines would also show that counting changes no output byte.